Writing CSV lines of fields builds a temporary string for every number, once for each single-precision value and once for each integer. These lines are written in bulk, so this allocation is wasted. Each line should be built with its fields appended straight into it, and the text must be exactly the same as today.

Today WrittenFields appends SingleText(v.value) for a Single and NumberText(int64) for the integer alternatives. Each of these returns a std::string that is appended and then thrown away, and the line itself grows with no capacity reserved. SingleTextTo already writes into a caller's buffer of kSingleTextMax bytes, and the ticket-line writer elsewhere is moving to it as well. So I keep one stack buffer of that size for the whole loop and append the range up to the returned end. For integers I use std::to_chars from <charconv> into the same buffer. kSingleTextMax holds the longest single text, so it probably holds any int64 too, but that needs a check.

I reserve roughly eight bytes per field as a rough guess. The double branch still uses NumberText, and quoted strings and empty fields stay as they are. The risk is that the text drifts. to_chars must give the same text as NumberText for every integer, negatives and zero included, and SingleTextTo must match SingleText. Tests should compare whole WrittenFields lines, including negative and large integers and singles across many magnitudes.